Blended fills and blended copies into ARGB8888 buffers are slow because they go pixel by pixel. Wide rectangle fills and unmirrored buffer-to-buffer copies with blending on should work a whole row at a time, faster. Each pixel must come out bit-for-bit the same as it does now.

Today blitRectTo8888 blends a solid colour into each row with a scalar loop. It precomputes ia = 256 - a and the products of each source channel with a. Then for every pixel it weighs the destination with k = (p[3] * ia) >> 8, writes each colour channel as (p * k + s) >> 8, and sets alpha to a + k. On the copy side, blitFromBufferTo8888 takes the whole-row memmove path only when blend is off and mirrorX is not set, so a blended copy never gets row treatment. I want to move the row-level work into shared row kernels in a new BlitRows.h, one for fill and one for copy, so both files can call them and they can be vectorised. The fill loop then reduces to one kernel call per row. The copy path accepts blend too and chooses between the blend kernel and memmove, still only when mirrorX is not set.

The risk is that the row kernels drift from the per-pixel arithmetic. That can happen in tails that are not a multiple of the vector width, and in the fully transparent or fully opaque shortcuts a copy kernel probably takes. A test should use an odd width such as 37, random data, and whole groups of alpha 0 and 255. It should check that every pixel matches a 1×1 blit of the same pixel, for both fill and copy.